The vector font tests leave several edges of the font and console code unchecked. Unloading the current font when the recorded current font lies past the last slot is untested. The layout case for a character with no glyph cannot tell "the start of the string" apart from "the glyph before". String bounds are never measured in the current font. Nothing checks how far apart console lines are drawn. Nothing checks that a console too wide for the line copy is refused. I want each of these pinned by a test, with the code corrected wherever a test shows it is wrong.

The fixture already checks that `unloadCurrentFont` returns -1 when no font is current. It never checks a current index just past the end. I plan to set `fontRegistry.currentFont` to `FONT_SLOT_COUNT` and expect -1. Afterwards I put it back to -1 so the rest of the test runs as before. The range check in `unloadCurrentFont` needs a look. If it compares with greater-than rather than greater-or-equal, it would touch the slot one past the array. That off-by-one is the case worth nailing down, and it is why I test that index and not some larger number.

In the layout table, the "no glyph between" case uses "A!B" and expects the '!' at the same origin as the first 'A', -0.2. That is also the origin at the start of the string. So code that gave a missing glyph the start position would pass just as well as code that gives it the pen position. I change the text to "AA!B". The expected origins are -0.2 and 1.5 for the two A's, 1.5 for the '!', and 3.5 for the B. Now the missing glyph has to share the origin of the glyph right before it, and the B has to follow from there. I am not adding a separate case for this, because widening the existing case keeps the table compact.

`getStringBounds` is checked per slot, but its current-font counterpart never is. I plan to select font 1 and call `getCurrentStringBounds` on "A" with outputs preset to 99, so an output left unwritten shows up. I expect -1, -1, 1.2 and 1. The message names the font, so a failure that uses the wrong slot reads clearly.

For the console, I want two facts held down. The first is that drawing moves the modelview matrix down two units per line and leaves it there. A 4 by 3 console should therefore end at an origin of (0, -6, 0). The second is that each line is drawn from a copy of at most 511 characters. That limit probably comes from a fixed buffer with room for a terminator, but I should check how the copy is sized. A width of 511 must be accepted. A width of 512 must be refused and leave the previous console as it was. I make the refused call ask for a height of 3, so that a height still at 2 proves nothing was replaced. If `initConsole` takes 512 today, it needs a bound before the copy can overrun.

What the tests must pin down:
- the exact -1 result for an out-of-range current font, and the state restored afterwards;
- the origin sharing for a missing glyph;
- all four bound values;
- the final matrix origin;
- the 511 and 512 boundary for console width, with the earlier console kept on refusal.

Each needs a fix only if it fails against the present code.